Reading a move typed as four ICCS characters decides legality on its own terms: it looks up the generated move and separately checks whether that move leaves the King attacked. FindLegalMove already answers the question "which legal move goes from this square to that one". The text reader should give the same answer for every input, so that typed moves and the rest of the game cannot drift apart. The FindLegalMove tests should also hold every found and every refused move to the same checks, including that IsLegalMove agrees with what is found.

ReadIccsText parses the four characters into two squares and calls FindGeneratedMove. It reports Illegal when nothing is generated or when LeavesKingAttacked holds for the move. That pair of checks is a second copy of the legality that FindLegalMove already defines. If either copy changes, a move typed as text could be accepted or refused differently from the same move found through FindLegalMove. The fix is to have the reader call the game-position FindLegalMove(from, to) and treat an Empty piece as Illegal. The reader then depends entirely on FindLegalMove, so that function's tests have to be thorough.

Those tests are in the FindsTheGeneratedLegalMoveAndNothingElse test, and they have two loops that repeat nearly the same steps. Each loop sets up the FEN, parses the ICCS text, and runs FindLegalMove on a copy of gamePosition. It then checks that the copy's FEN still matches the game's and that the copy is consistent. It takes a PositionSnapshot, compares with the game-position overload, and confirms the snapshot has not changed. The only difference is what each loop expects. The found loop expects from, to, piece and captured, and IsLegalMove(move) true. The refused loop expects Empty from both overloads and IsLegalMove of the generated move false.

I will move the shared steps into one helper that takes a name, a FEN and the ICCS text, and returns the move found on the copy. The legality check inside it becomes a single statement: IsLegalMove(testing::Generated(iccs)) equals move.piece != Empty. That covers both directions at once. A found move must be generated and legal. A refused move, whether it was never generated or was generated but leaves the King attacked, must not be legal. The game-position overload is checked with SameMove against the copy's result, which holds the refused rows to Empty as well. The snapshot is taken before that comparison and before the IsLegalMove call, so neither of them may change the position.

One detail: a helper that returns a value cannot use ASSERT_TRUE, because the gtest fatal assertions need a void function. ParseIccs therefore becomes an EXPECT_TRUE. A bad row would keep running with squares left at 0 and report further failures under its name. That is acceptable, since the rows are fixed literals that all parse.

For found rows I will compare FormatIccs(move) with the row's text instead of checking from and to separately. That pins both squares and also shows that the move writes back to the text it came from. Piece and captured are still checked per row. For refused rows, the helper's result must be Empty. I will keep the check that testing::Generated returns a real move exactly when the row's warning is kKingLeftInCheckText. That check matters because those rows are the ones where legality, not the generator, does the refusing, which is exactly the work ReadIccsText used LeavesKingAttacked for. I will also join the Black Gunner FEN onto one line.

The test still needs to confirm every found move is judged legal, and every refused move, including those the generator makes, is refused by all three entry points with no position changed. ReadIccsText's own tests probably need a look to confirm that moves leaving the King in check still come back as Illegal.